The keyness command ignores the thread count when it scans reference text files. A project's own scan follows `--threads` (and the app's threads setting), but the reference texts are always scanned with the default. The reference scan should honour the same setting, in the CLI and in the GUI. Its output should not change with the thread count, just as a project's scan output does not.

Right now `AddReferences` gathers the text-file paths and hands them to `AddReferenceTexts`. That function builds a `VocabularyOptions` with only `progress` set and calls `BuildVocabulary`. `threads` is left at its default. Neither the CLI's `RunKeynessCommand` nor `MainWindow::RunKeyness` has a way to pass the user's choice through, so the reference scan runs on whatever the default picks. I'll add an `int threads` parameter to both functions, after `progress`, with a default of 0 meaning "as many as the machine has", and copy it into `options.threads`. That matches how a project's scan reads the value, and callers that pass nothing keep compiling.

Project references and word lists aren't scanned, so the value only matters for text files. The CLI passes `nullptr` for progress and `args.threads`. The GUI reads `settings_.ReadOptions().threads` before starting the runner and captures it by value in the lambda, rather than reading settings from the worker thread. The existing threads test should also run keyness with two reference texts at each thread count and require exit 0. Its output then goes into the comparison, which pins down that two threads produce exactly what one does.